The exam question page keeps three hidden memo controls below its visible area only to hold text: the test text, the scrambled text as read, and the word-wrapped display lines. These are real windows that nobody sees. The text should be held without windows, and opis must still wrap lines exactly as before.

Today DefineQuestionPage places Memo1 and Memo2 as 185×89 memos at kHiddenTop and disables them. It gives opis the MS Sans Serif 13 px font and places it 475 wide at kHiddenTop + 100, read-only and disabled. opis is built with word_wrap on, so its only real job is to split text into display lines the way a 475 px box in that font would. All three are children of Panel3. Keeping them as hidden controls means creating windows, placing them off-screen and disabling them, only to use them as storage. I will make all three windowless text buffers in the header, which pulls in the textbuffer header. Memo1 and Memo2 become plain line buffers. opis gets the same font and width so its line breaks stay the same.

The labels (LabelOdp, LabelPrawda, LabelFullOdp) and the Enter targets stay on Panel3 as they are. Every caller that reads or writes Memo1, Memo2 or opis still needs a look, to check it uses only calls the buffer type offers, such as line access and setting text. A test should check that a long Polish sentence breaks into the same opis lines as the old 475 px word-wrapping memo did. That includes a word longer than the width and text with explicit line breaks. It should also check that Memo1 and Memo2 keep their lines in order.